For paired options where only one may be given (-A/-N, -I/-O, -f/-d), the duplicate check for the pair records both letters as seen, even when the user gave only one. Afterwards, any check that asks which option was actually given gets a wrong answer: it looks as if the user passed both alternatives. I want the record of seen options to show only the option the user really gave. Errors for repeating an option or combining the two alternatives must stay exactly as they are now.

Today `first_of_pair` tests whether either `option_a` or `option_b` is already in `seen`. If so, it reports "--name_a or --name_b is specified more than once" and fails. If not, it sets both bits. The rejection logic is fine. The trouble is the bookkeeping. After a lone -A, `seen` claims -N was given as well, and likewise for I/O and f/d. Any later test of a single letter in `seen`, such as a required-option check or a rule that depends on which alternative was chosen, probably misreads this. The function does not know which of the two the caller got, so it cannot do better.

I see two ways to fix it. I could have each caller set the correct bit itself afterwards, or I could pass the actual `option` into `first_of_pair` and let it mark just that one. The second keeps marking next to the check, as `first_time` already does, so no call site can forget the step. It means a new parameter in the declaration, with a short comment saying what the function now marks. Every caller needs it too: `take_fs_access`, `take_path_option`, `cmd_netaccessrule`, `cmd_dbaccessrule` and `cmd_dbaccessrule2`. Each of these already has `option` in hand.

The duplicate test still checks both letters. So giving -A twice, or -A and then -N, still fails with the same message, because the first occurrence sets a bit that the second one tests. A test should cover both of those errors. It should also check that after a single -N, `seen` holds 'N' but not 'A', and do the same for the f/d and I/O pairs.